The source code is not formatted consistently. Some switch statements put each case and its return on one line, and others split them. Long expressions break at different places in different files. I would like the whole codebase to follow one formatting style, applied mechanically, so that reviews stop flagging layout noise and future edits produce clean, predictable diffs. Behaviour must not change.

In problemKindName, every LoadProblem::Kind case sits on a single line with its return, for example CopyFailed returning "database file unreadable". Elsewhere the style is mixed. MusicLibrary::GetSongInfo uses the same compact form. Other places break long boolean conditions with the operator at the start of the continuation line. The cause is simply that no formatter has been enforced. I am applying one formatter configuration across the project, and for this function that means each case label gets its own line with the return indented beneath it. The strings, the enum cases, the order and the trailing `return QString()` fallback all stay exactly as they are.

I am not hand-editing only the awkward spots. The point is a reproducible style, so the same rules have to reach every file: operators at line ends, constructor initializers packed, and a single space before trailing comments. That is why the test helpers, frmInit, frmUpdating and the number-parsing code all get reformatted together. The only risk is a non-whitespace change slipping in, so I will review for token-level differences. The existing tests, the buildLibrary-based MainWindow tests among them, should pass unchanged. No new test is needed, but a formatting check in CI would keep the style from drifting again.